Comparing two integer operands whose values can lie further apart than the value range gives wrong answers. With x and y both in ±1073741823, x < y is rewritten as a test on the difference x − y. That difference is then held to the value range, so legitimate solutions such as x = -1073741823, y = 1 are refused. Minimising x under x < y reports -1073741822 instead of -1073741823, and similar cases can become "infeasible". Comparisons must keep their exact meaning near the ends of the range. Ordinary comparisons and precedences over intervals must normalise as they do today.

NormalizeComparisons turns a comparison such as x < y into an IntInRange test on a difference: x − y within none..-1. That works while the difference stays inside the value range. Once the difference is posted as a node, though, the engine holds that node to the range. With both operands spanning ±1073741823, the difference spans about twice the range. So the test silently drops every pair of values whose distance is larger than the range, and that is a real loss of solutions, not a presolve approximation. RestrictOperands now holds IntPlus, IntMinus, IntTimes, IntSum and LinearExpr values to kValueMin..kValueMax whenever their operands' ranges may leave it, so this loss is deliberate behaviour of those nodes. The comparison therefore must not feed them an unbounded difference.

I can't simply refuse to rewrite such comparisons and keep x < y as is. The rest of presolve expects comparisons to be normalised away. The test NoComparisonSurvives pins that, and I want the same shape of result, an IntInRange over a difference, with no IntLt left behind. The fix I want is a saturated difference. One operand is clamped with an IntMin2 so that the subtraction cannot pass the range, while the sign of the difference, which is all the test reads, is preserved. For x < y over the wide range, the root should be an IntInRange with lo NoLowerBound and hi -1, over an IntMinus whose first operand is an IntMin2. There should be no LinearExpr anywhere, because a linear expression would again post an unbounded difference.

The saturation must only appear when it is needed. For x < y + 5 over x, y in 0..10, the difference easily fits, so the plain difference remains the form and no IntMin2 appears. Precedences are the other case to protect. endOf(a) + 5 <= startOf(b) over intervals of the default range has endpoints whose difference may pass the value range. A precedence posts no difference node, though: it keeps the delay as its own argument. That path must still produce a Precedence whose third argument has minimum 5. I run it after NormalizeLinearExpressions, as the pipeline would.

The existing intNotInRange expectations also need to follow. "x in 0..10 outside 0..4" becomes x >= 5, and "outside 6..12" becomes x <= 5. Their open side is currently expected as kValueMax or kValueMin. Those bounds should be NoUpperBound and NoLowerBound instead, probably so that an open side is stated as open rather than as a bound at the edge of the range. That also matches the other one-sided results in that table, such as intGe and intLexLt.

Elsewhere things have to line up. The linear-expression transformer now keeps a node whole when opening it would create a term that cannot fit on its own. It also refuses merges like x + x into 2 * x when the merged term would leave the range. An optional node that overflows stays optional instead of being folded to absent. The model-file tests check the end result: minimising x under x < y now reaches -1073741823, optimal.

The new test should pin down the wide case's exact node shape: the IntInRange bounds, IntMinus over IntMin2, and zero LinearExpr nodes. It should pin the absence of IntMin2 in the narrow case, and the precedence's delay minimum of 5. Its comment should record the earlier failure so the reason for the saturation stays clear.